The paint layout test checks sizes and the paint box's opaque painting, but not whether the form or its back panel fill their own background, nor the vertical scroll bar's starting state. A regression in either would go unnoticed, so both should be pinned down.

Today LayoutMatchesTheStoredForm checks StatusBar1's height, the central widget's size and that PaintBox1 has Qt::WA_OpaquePaintEvent, then moves on to the File1 menu. Opaque painting on the paint box only helps if nothing underneath fills the background too. If the form or PanelBack had autoFillBackground switched on, Qt would probably paint them before the editor draws, wasting work and maybe flickering. So I want the test to say plainly that neither of them fills its background.

The vertical bar needs the same kind of check. Until the first key press or file open, nothing in the editor has touched ScrollV, so the stored form alone sets its values. I expect Max() 100, Position() 0 and PageSize() 0. A page size of 0 beside a maximum of 100 looks odd, so a short comment should say this is the untouched state, not a real document range. These checks belong in the layout test rather than the input tests, because they are about the form before any editor code runs.